The firstStartMakesTheRegister test deletes the TData singleton while a local TQuery that belongs to it is still alive; the query is destroyed only at function exit, after its data module is gone. The test should tear down cleanly, with the query released before the data module.

At the end of firstStartMakesTheRegister I build a TQuery on TData::instance() named "Codes", count the rows in KODOK, check the count is above 300, and close the query. Then I delete TData::instance(). The query is a local at function scope, so its destructor runs only when the function returns, after the data module it was created on has already been deleted. If TQuery's destructor touches its owner, for example to unregister itself or release a connection, it will reach into freed memory. The close() call before the delete is probably not enough, because the object itself still exists.

The smallest fix is to put the query in its own inner block, the same way the main window block just above it is already scoped. That way the query is destroyed before the delete. Allocating the query on the heap and deleting it by hand would also work, but it adds noise for no gain. The test's assertions stay the same; what it should now show is that teardown runs cleanly in the right order. I'll add a short comment explaining why the block is there.